Two parser test suites, the document reader tests and the DTD reader tests, each keep their own private function that turns a DOM tree into a compact string. The two copies have drifted apart. They differ in how they print attributes, processing instructions and CDATA. The DTD copy also prints CDATA sections as "?". Both suites should share one way of picturing a tree, so their expectations read the same. The DTD tests still need to see which attributes came from declared defaults. A processing instruction with no data should print as <?pi?>, without a stray trailing space.

Right now the reader test file has its own Dump. It walks a node's children and writes elements as name(attributes)[children], text in quotes, CDATA as <![...]>, comments, processing instructions, entity references and doctypes. For attributes it prints the name, "=", and then recursively dumps the attribute node's children. That is why an attribute with a text child reads x='1', and one with no children reads y=. For a processing instruction it always writes the name, a space and the data. So an instruction with empty data comes out as <?pi ?>, and the ContentShapes case expects exactly that. The DTD reader tests have a second Dump with the same shape but different choices. Attributes print their flat value, with "?=" instead of "=" when Specified() is false. Processing instructions print only the name. CDATA is not handled and falls through to "?".

Keeping two near-copies means a fix or a new node kind has to be made twice, and the outputs already disagree. I want a single helper in a shared test header that both files include. It has to support both attribute styles, because the tests pin different things. The reader's PartialDocumentStaysWithTheCaller depends on the children-based form to show that the duplicate y left an attribute with no children (c(y=)). The DTD tests depend on the value form with the "?=" marker for defaulted attributes. I considered picking one style and rewriting the other suite's expectations. That would lose information either way, so the shared helper takes an attribute-style argument. The default is the children form, and the DTD suite's Tree() asks for the value form explicitly. The DTD suite also calls the helper on an entity node, not a document. That works because the helper only walks FirstChild and NextSibling.

For processing instructions, the shared form writes the data after a space only when there is data. So <?pi data?> is unchanged, and an empty instruction becomes <?pi?>. I need to change the one reader expectation for "<a><?pi?></a>" to "a[<?pi?>]". I should also check the DTD expectations that contain instructions. They used to print the name alone, and under the shared form any instruction there with data would now show it. The DTD suite also gains real CDATA output instead of "?", which I should check against its cases.

In both files, the local Dump goes away and the call sites switch to the shared name: Read, the partial-document test, TParsed::Tree and the entity check in EntityDeclarations. Narrow is still defined locally in each file, and I need to see whether anything else there still uses it. The helper lives in a corvandel::testing namespace, so I add using-declarations next to the existing one for TPieceStream.

The existing expectations are the tests that matter. The partial document staying a[b(x='1')['text']c(y=)], the entity picture 'AB'&plain;'<', and the "?=" marking on defaulted attributes in the DTD suite should all pass unchanged through the shared helper.